Reading the event file over Modbus misbehaves when the stored events are not one clean run of Ids. A gap in the Ids makes later reads send the same events again. An Id stored twice, after the PC set the counter back, comes out twice. Events past the event counter can be returned. A large record count overflows the answer's one-byte length fields. Each read should return events in ascending Id order, each Id once (the most recently stored copy), never past the counter, and never more than fit in one answer. The read pointer should then move past the last event sent, so nothing is repeated or lost.

Today `read_events` takes the read pointer as `start`, checks `start` against `event_counter() + 1`, and calls `query_events` with the range `start <= Id < start + k`. The counter is used only as a gate and never bounds the query, so a large `k` can reach events beyond it. `select_events` has no ORDER BY, so rows come back in whatever order the database chooses. When the counter was set back, two rows share an Id and both are sent. The pointer then moves to `start + rows`. That is only correct when the Ids are contiguous. With a gap in the range, the pointer lands short of the last Id sent, and the next read sends those events again.

I want the query to say exactly what the answer needs. It should cover Ids from `start` up to the counter inclusive, in ascending Id order, grouped by Id, with `max(rowid)` so the other columns come from the newest stored row, and a LIMIT of the requested count. I cap that count at 7 (`kMaxEventRecords`), because the answer's byte counts are one byte each and 7 records fill them. `query_events` records the Id of the last row it reads, and the pointer moves to that Id plus one. Gaps are then skipped, and nothing is sent twice. I prefer this to filtering duplicates or sorting in C++, because the index on Id already gives the order.

There are edge cases. `k` of zero or less must not run a query, so I guard on `count > 0` as well as `start <= last`. If the query throws partway through, `records` may hold part of a record. I clear it and return 0, which makes the caller send the exception answer. The pointer still moves only when the answer was actually appended.

`select_events` has a new signature, so its declaration and the SQL text test change with it. The schema test that used `select_events(1, 2)` to count a repeated Id now needs a plain query, since the new statement collapses duplicates. Tests should pin down the following: a gap in Ids advances the pointer past the last Id sent; a duplicated Id yields one record carrying the newer values; nothing beyond the counter is returned; and a request for more than 7 gets 7.